Reading the search history copies every entry into its own string, even though the file may be up to 16 MiB. The rule that trims a cut-off read to its whole lines is buried in the Windows file reader, where no test can reach it. Parsing should avoid the copies, and the trimming should be testable.

Today ParseHistory builds a vector of std::string, so each entry gets its own copy. HistoryFile::Read holds the read limit as a private constant. When the file is larger than that, it trims the bytes with find_last_of on CR or LF. That trim can only run through GetFileSizeEx and ReadFile, so no test covers it. I want ParseHistory to return string_views into the bytes. Its callers then have to keep the buffer alive: SearchHistory::Save keeps Read's result in a local. Fill takes views, and Load probably needs a look too.

I move the limit into the header and make the trim a pure function on a string_view, so it can be tested with no file at all. With no CR or LF, npos + 1 wraps to zero, so the result is empty, which is what the old min() gave. Tests should cover three things. Text with no line end yields nothing. A cut just after a CR whose LF falls outside the part still keeps that line. The parsed part matches the first entries of the whole file. The parse tests switch to comparing views.